A car in a race currently has no single, ordered way to get ready. Its set-up can be read from its files, but the step of also hooking it to the physics world, building its scene model and registering its simulated car is not there. Nor can it be placed at a start record's pose, or asked for its axes, speedometer value, wheel velocity or momentum. After each physics step its body should also bend over its wheels. I want the car to do all of this itself, and to refuse a race cleanly, with a logged error, when its files or model are rejected.

Today the base car in this file only turns the parameter files into an InitialVehicleSetup. As part of that, fillSetup works out the start pose inline. It takes the position from column 3 of mStartTransform and builds the orientation by converting the upper-left rotation to angle and axis, then rebuilding it with the axis's x and y negated. Placing a car at a start record needs exactly the same conversion. So I pull it out into a static startPose(transform, position, orientation) that both fillSetup and repositionVehicle(Matrix4) call, rather than keep two copies that could drift apart. Making it static also lets a test check the mirroring without building a car.

The new preparation entry point, initModel, has to run in a fixed order. First it listens to the world's steps, then it fills setup, then it builds the model under the given parent node, and last it registers the simulated car. That way the car exists before the world starts calling timeStepAfter on it. It returns false, with a log line, when the files or the model are refused, so the race can decline to start. It also overrides timeStepAfter so that the body's vertices above each wheel follow that wheel's travel. To keep the header light I forward-declare Ogre's SceneManager and SceneNode, ModelsPool and lua_State instead of including their headers. Adding repositionVehicle overloads would hide the ghost-form overload that comes from KWBaseGraphicsVehicle, so I bring it back into scope with a using declaration. Scene nodes need distinct names for every car, so a shared name generator goes on KWBaseVehicle.

Edge cases come from the car having no simulated vehicle or no model yet. Repositioning before the model is built must do nothing. Outside a race the speedometer reading must be 0 and the impulses must be zero. The impulse setters must refuse values that are not finite, so a bad input never reaches the physics. The speedometer reading is the vehicle's speed value times 58.

The tests should pin all of this down. A car subclass that records each timeStepAfter call shows that the world calls it once a step after initModel. A vehicle whose speed a test can set shows the factor of 58 and the 0 outside a race. A model with five parts, each a row of triangles at a known offset, lets a test check which vertices move when a wheel travels. Refusals need a check that exactly one critical log line appears. The test scene helpers probably need the engine set up once without a window. That explains splitting DebugScene's setup out, and having the texture manager make sure the engine root exists first.